The Season > Preferences menu item is offered but cannot be chosen. The Options button in the Rosters dialog opened from the main window also does nothing. Users need to reach the preferences from both places. From Rosters they should land on the franchise page, so that turning on multi-franchise drafting takes effect in the open Rosters dialog right away.

Right now the main form's handler table has no entry for menuSeasonPreferences, so the rules keep that command disabled. cmdRosters builds a TformRoster and runs it, but never gives it an options action. The roster's Options button therefore has nothing to open. TformOptions already exists with page modes, so I only need to wire it in. I add cmdPreferences to open it with kAllPages and register it in bindCommands. In cmdRosters I pass a lambda to setOptionsAction that opens it with kFranchisePageOnly, parented to the dialog passed in. The lambda returns whether the user accepted, so the roster knows when to refresh. Using the given parent keeps the preferences modal over the roster rather than over the main window.

The header needs the new declaration. The test that lists disabled commands must drop menuSeasonPreferences. A new test should go through Rosters from the main window, turn on checkMultiDraft in Preferences, and confirm that checkUseFantasy becomes visible and that comboAvailableTeam lists the other franchises. It should also check that the kMultiDraft preference is saved and that the kRosterDraftsFromNfl sticky value stays 0.